The global fit's residual evaluation reaches into the whole mutable working state through a pointer. This makes it unclear what a fit actually reads, and it lets evaluation code modify state it has no business touching. The fit context should hold only what a residual evaluation reads, and only as read-only data, so that building it needs just a read-only view of the working state.

Today GlobalFitContext carries a non-const WorkingState pointer. GlobalResiduals dereferences it to get the LR and HR surfaces, parameter_transform falls back to state.current_transform for the FFD and SSM types, and shape_model_point reads state.ssm_mean and state.ssm_modes. None of these writes anything, but the pointer type doesn't say that, and make_global_fit_context has to take a mutable WorkingState. I will replace the pointer with exactly the pieces the residuals read. Those are const pointers to the lr and hr surfaces, const pointers to the shape-model mean and modes, and a copy of the pose taken when the context is built. Copying the whole state is not an option, because the surfaces are large. So they and the model are referred to, and the header comment must say that they outlive the fit.

Copying the pose is a change in behaviour. The fit now uses the transform as it stood when it began, even if current_transform changes during the fit, so I need to check that nothing relies on a live read. A forward declaration of Surface is enough in the header. The helpers change shape too: parameter_transform takes the Matrix4 and shape_model_point takes the vectors. The caller of make_global_fit_context can then pass a const state. A test should check that the residuals are the same as before for each fit type, including SSM and FFD, where the pose is the stored transform.